When a module fails to load on Windows, some loader messages name the file as a literal "%1". Error 193 is one: it reads "%1 is not a valid Win32 application". The reason we log and show should name the real file, so people can tell which module is broken.

Today LoadWithSearch calls LoadLibraryExW with the full path and the search flags. On failure it stores LastError() and returns. That message text comes back with an unfilled "%1" placeholder where the loader meant to insert the file name, so the reported reason never says which file was rejected. The fix belongs where the text is captured, because that place has both the message and the path. There I convert the path with WideToUtf8 and replace every "%1" in result.error.text with it.

Each search for the next "%1" must resume after the text just inserted, not after the original two characters. Otherwise a path that itself contains "%1" would be replaced again, with no end. A successful load returns early and is untouched, and messages without "%1" stay exactly as they were. The new ClassifyLoadFailure test already expects an error 193 reason that contains the real path. A test of the substitution itself would pin down that the path appears and no "%1" remains.